Two test files each carry their own copy of a helper that reserves pages and commits some of them with a chosen protection. The copies have drifted: one fills memory with a known byte and the other does not. Tests should share one helper that behaves the same everywhere.

Right now the exports test has a Pages class that commits pages read-write, fills them with 0x5A, and only then applies the requested protection. The guard test's Pages commits directly with the requested protection, does no fill, and exposes its base and page as public fields. Neither copy blocks copying, so a copied object would release the same reservation twice. I am moving one definition into the shared testutil code. The header declares the class with deleted copy operations, an `at` accessor whose offset defaults to 0, `page()`, and `untouched`. Both test files then switch to `using testutil::Pages`.

I keep the fill-then-protect order. It is the only way to get a known byte pattern into read-only, no-access or guard pages. The guard test gets the same effective protections, because the final protection is still applied with VirtualProtect. The memset and VirtualProtect now run only when something is committed. `untouched` becomes a plain loop, and I add the include for `<cstring>`. The guard test has to move from `base`/`page` to `at()`/`page()`. Its existing checks should still pass, including the ones on the guard-page and mixed-protection ranges.